The form's index rebuild and its deleted-chain walk are written out by hand here, and the same knowledge is copied elsewhere: the benchmark has its own rebuild loop with hard-coded index names and key lengths, and the repair tool checks chain links and encodes the header with its own rules. File names, the -1 end marker and the link layout each live in several places. I want one shared definition of the data-file format, the deleted chain and the index rebuild, so the form, the benchmark and the repair tool cannot drift apart. The form's behaviour and messages must stay as they are.

Today FillIndex builds a DeletedSlots set by walking the chain itself. It starts at first_free, stops at -1, reads each slot with ReadRecord and takes the next link with GetInt32. It reports damage for the holding slot, 0 for the header, when a link falls outside 1..slot_count-1 or comes back to a slot already marked. It then closes the old index so its cached pages cannot reach the new file, creates the index, and runs a WorkProgress over slots 1 to the last slot. For each live slot it sets current_record, reads the record and inserts the field's key. The benchmark repeats this loop without the deleted-slot check, and the repair tool repeats the link-range test. That triplication is the problem. None of it is wrong today, but any change to the format or the sentinel has to be made three times.

The walk becomes a client of a shared chain walker. DeletedSlots privately implements a ChainSlots interface: ReadLink reads the slot and decodes the link, and Take and Taken set and test the bit vector. It calls WalkDeletedChain with first_free, the slot count and INT32_MAX as the length limit. A loop is already caught by Taken, so the cap adds nothing here. Any end other than Terminated is reported against walk.holder. The early return stays the same: an empty chain (now EndOfChain instead of a literal -1) or a file with no slots leaves the vector empty. Contains keeps its empty-vector guard, and I expose the vector through Slots() for the rebuild.

I thought about leaving the loop in FillIndex and only sharing the chain walk. But the benchmark's rebuild is the same loop with the deleted check dropped. A shared RebuildIndexFile that takes the data file, the index, the IndexFile entry, the deleted vector, a record buffer and a current-record reference covers both callers. The benchmark can pass an empty vector, so the rebuild has to treat an empty vector as "none deleted", just as Contains does. The close-before-create step and its page-cache reason should move into that routine. I still need to check that it is preserved there.

Progress is the awkward part, because WorkProgress writes to the form's screen and the benchmark has none. So the rebuild reports through an optional observer. RebuildProgress creates its WorkProgress only in Begin, which the routine should call once the index exists, and it advances in SlotDone. Finish is guarded, so when creation fails no progress appears and the "Index Could Not Be opened/Created" message stands alone, as before. The form passes app.record and app.current_record, so the record buffer and CurrentRecord still end up holding the last live slot, as the old loop left them.

This file also drops its own TransferFileName and DataFileName constants. ReopenDataFile now uses a shared DataFileReopenName, probably from the database-files header. I need to confirm its value matches the old name here. The transfer-file name used elsewhere in this file probably comes from there too. The includes change from key_update, little_endian and page_cache to deleted_chain, file_format and index_rebuild, plus climits for INT32_MAX and optional.

Tests should pin down several cases. A rebuild over a file with deleted slots must enter keys for live slots only. The damage report must name the header for a bad first_free and the holding slot for a bad link or a loop. An empty chain must need no allocation and report nothing. A failed create must show the message with no progress line. After a rebuild, current_record must equal the last live slot. The benchmark path, given an empty vector, must index every slot.